Building a project image costs more than it should. Every build zero-fills a full 16 MiB buffer up front, even for small images, and then copies the finished image into a fresh buffer when it is cut. Building should touch only the memory the image needs and hand over the result without a copy. The bytes produced and the 16 MiB limit must stay exactly as they are.

Today `Image_Buffer` constructs `b_` with `Max_Image_Len` zero bytes, so every page of 16 MiB is written before any real data goes in. `at_` checks bounds against `b_.size()`, and `cut()` resizes to `pos` and then calls `shrink_to_fit`, which in practice reallocates and copies the whole image. Both costs scale with the limit or the image, not with the work done.

I will reserve the full `Max_Image_Len` once and start with a size of 2560, matching the initial `pos`. `at_` will check against `Max_Image_Len` and grow `b_` on demand. Because growth stays within the reserved capacity, the data never moves, so any pointer `at_` handed out stays valid. Resizing zero-fills, so bytes that were never written still read as zero, including a read past the current end. `cut()` will keep the capacity and return the vector as it is.

The trade-off is that the returned image keeps 16 MiB of reserved capacity. Since only touched pages cost real memory, I accept that. Tests should confirm that output is unchanged byte for byte, that gaps read as zero, and that writing past 16 MiB still throws "image larger than 16 MiB".